Several places read the settings file on their own, each with its own buffers and string lookups: the device matcher, the CLI, the tests and the simulator. QR7 detection compares the title string. Settings should be parsed once into one shared form, so every caller agrees on model, dialect, PID and image name.

Today MatchMidiDevice takes an ini path. For each destination it looks the endpoint's model name up in the "midi" section, keeping the section name in a 128-byte buffer. When exactly one destination matches, it fills the profile with one ReadIniString per key and falls back to defaults such as "Velk Firmware Update" and "0.0.0". It parses the PID as hex. The updater then decides QR7 by comparing appTitle with kQR7Title. The simulator, the CLI and the tests each repeat these raw lookups. That duplication is the cause. A wrong title silently changes the dialect, and the callers can drift apart on fallbacks. I am changing the signature to take an already-parsed Settings. The matched model's profile is copied over the caller's, and it can be handed back through an optional out-pointer, so the updater can read its dialect directly.

One edge case is the device name. The match writes the endpoint's spelling into profile.deviceName, and assigning the whole profile would overwrite it, so I have to save it first and put it back after the copy. With zero or several matches the function still returns 1 or 2 and leaves *model untouched. findVelk now reads Settings once per search, so a corrected settings file still takes effect. Its empty-[midi] warning now checks models(). Tests should pin down several things: a single match copies the binfile, PID and dialect; the endpoint spelling survives the copy; two listed endpoints return 2; and an absent file gives an empty Settings and returns 1.